The window can't really be driven from the keyboard. Tab should walk the visible controls, page buttons included, and Enter on Exit should end the session just as a click does. The focused control should be plainly visible in each layout's colours, and screen readers should name the navigation controls in the current language.

Right now applyLoadedLayout reads the mode enable flags from the layout and hands the layout on to pages that are already built. Nothing in it tells keyboard focus what to look like. The skinned labels and pictures draw themselves, so whatever focus indication I add has to be painted by us. A fixed colour would clash with some layouts. The layout already carries a highlight colour, "Color_G_SP", which the highlighted menu entry uses, so the focus frame should take that colour too and stay consistent with it.

I'll put the focus handling in a small shared keyboard-focus unit under gui/skin. MainWindow will set the frame colour there each time a layout loads, so a layout switch recolours it. Focus chaining, Enter activation and accessible names live elsewhere.

Tests should pin down several things. Tab must reach Btn_Exit_1, pass Btn_Adv_1 on the way, and land only on visible widgets. Return on Exit must shut down without writing to the transcript. Accessible names must follow a language switch.